The `check` command misses several faults in a setting file that it should report:
- a check box whose checked and unchecked values are the same within its bits, so it can never write different bits;
- lists with repeated values, or with more values than names;
- numbers and texts that carry a bit mask or value names, which the window ignores;
- UTF-16 fields of odd length.

When an image is given, `check` also does not notice a setting file made for another SEEM or record than the image's name says.

The help text should say which findings are errors (wrong bits would be written) and which are warnings (something is odd).

Today the check command prints each finding itself in a local `Print` helper. It writes the file name, then "error: " or "warning: " from the finding's severity, then the concerned settings joined with " and " (through a local `Concerned` helper that calls `SettingLabel`), then the message. The settings editor now gains a "Check setting file" menu item, so it probably needs the same one-line wording for a finding. Keeping the formatting private to the CLI would split it in two. I want the line built in a shared place, `FindingLine` in seem/SettingFileCheck. `Print` then only puts the file name before it, and `Concerned` goes away. The test expects lines like "error: G\Same (#1): …", so the shared form must keep the severity prefix and the label before the message. I still need to confirm `FindingLine` produces exactly that.

The new per-setting findings belong in the setting-fit check itself, not here. That code already gets an odd-length UTF-16 warning, placed in an else after the terminator-room error so a too-small field is not reported twice. It also gets mask and value-name warnings for types up to UnicodeString, and those are checked before the early return for types that own no bits. The check-box and list findings come later in the same function. The CLI only has to pick these up, which it already does through its existing calls.

The record mismatch depends on both the header and the image path, so it cannot live in `CheckSettingsAgainstImage`, which sees only the settings and the image. I compute it next to that call with `RecordNumberFinding(file.header, imagePath)`, which returns an optional finding. When it returns one, I prepend it to the image findings. It is a fact about the whole file, so it should come first and carry no setting label. To allow the prepend, `imageFindings` stops being const. Without an image, no record check runs, so a clean file checked alone stays clean. The help text is rewritten to describe all the new findings and to explain the split between errors and warnings.

The test should pin down the following:
- a faulty file checked against the sample image exits with status 1;
- the output contains each expected line, including "warning: the setting file is made for SEEM 0033 record 0002, the image is SEEM 0032 record 0001";
- a sound file made for the image's record reports "4 settings, 0 errors, 0 warnings" and exits with status 0.